The test classes keep their fixtures in data members with bare names such as dir, platformFont, collector, images, window and now. Inside the test bodies these read like locals, and they can clash with local variables or with names used in Qt's test macros. The project's usual m_ prefix for members is not followed here. The wanted outcome is that every test fixture member follows that convention, with no change to what any test checks or how it behaves. This keeps the test code consistent with the rest of the codebase and easier to read.

In the application-font test, two private members hold the fixtures. The temporary directory dir holds the font file. platformFont holds the font captured in initTestCase before any change, and cleanup restores it and the assertions compare against it. In the test body a line like `QFontInfo(platformFont).family()` sits right next to a local called platformFace. A reader can't tell which is shared state and which belongs to the test. The same pattern appears in the installer-events test (collector, dir), the banner test (dir, images) and the screenshots test (window, platformFace, now).

I'm renaming these to m_dir and m_platformFont. I'm not turning them into locals or statics, because they must outlive individual slots: cleanup restores the font between test functions. fontFile() stays a const helper and only needs to use the new member name. In the screenshots test, the lambda passed to setClock captures this and reads the member, so the rename has to reach that lambda and the for loop that advances the clock. Otherwise the test would not build. Locals like platformFace inside a test function stay as they are, because only members get the prefix.

This is purely a rename, so a test should show no difference: every existing test should still compile and pass with the same assertions. If any old name is left behind, it fails to build. That is worth a careful search across each file.